The simulated server has no way to behave like real servers that answer status requests normally but never acknowledge a ping. A "no-ack" scenario is needed that replies as usual but stays silent on ping, so the query tool's handling of such servers can be tested.

Today the scenario enum covers normal, silent, garbage, no-players, full and a few malformed-datagram cases. The only scenario that withholds a reply is Silent, and it withholds everything. Nothing lets a test tell apart a server that ignores pings from one that is down. I am adding Scenario::NoAck, with the name "no-ack" in the scenarios table, which grows from 10 to 11 entries. I am also adding a predicate, ScenarioAcknowledgesPing, which returns true for every scenario except Silent and NoAck.

I prefer one predicate over putting scenario checks inside the ping handler. That way the rule stays next to the other per-scenario rules, such as SettingsForScenario. ScenarioReply has to treat NoAck like Normal, so its status reply is unchanged. The ping-handling code in the server probably needs to consult the new predicate; I still need to check that. Tests should pin down three things: "no-ack" parses and lists with the other names, its status reply matches Normal's, and its pings get no acknowledgement.